The LM629 command and status codes are defined locally inside a motion header, under abbreviated names such as kStart, kReadReal, kReadDesired and kLoadErrorLimit. The fault mask there is the bare number 0xB2. The codes should come from one shared platform definition, named after the chip's actual commands, so the chip driver, the tests and the fault test all agree. A hard-coded mask also hides which bits it checks.

Right now the motion code keeps its own lm629 namespace with terse constants. The driver writes kStart to begin a trajectory (also when turning a motor off), kReadReal and kReadDesired to read positions, and kLoadErrorLimit before the stop error count. kFaultMask is the literal 0xB2, and only a comment explains it. The names drift from the datasheet mnemonics (STT, RDRP, RDDP, LPES). The set lives in a motion-layer header rather than with the platform code. I'm moving the definitions into a shared platform header, platform/lm629_codes.h, and using fuller names: kStartTrajectory, kReadRealPosition, kReadDesiredPosition, kLoadErrorForStop. I'm not adding aliases for the old names, because two spellings per command would bring the drift back.

kFaultMask becomes an OR of named bits, including a wrap-around bit that was previously only described in the comment. The shared header probably needs to supply kWrapAround and the status bits. The byte values must not change. Tests should pin that down: loadStopErrorLimit(2, 3000) still emits 0x1A, 0x0B, 0xB8. The no-length-move test must still see only read-desired-position writes. I'll also check for any other uses of the old names.